At the moment a school cannot set MARLO up once for all its pupils. Language, spoken mode, the accessibility options, a lesson to open at start, the floor and whether pupils' programs go under their login names all have to be passed on each pupil's command line, or they are not set at all. We want school-wide settings that apply at start, with the pupil's own command line still taking precedence where it says something. A teacher also needs a way to see which settings are in force and where each one came from, so that a setup problem can be tracked down.

Today readCommandLine builds the parser, handles --help, and then reads the accessibility options through a11y::CommandLine::read, which starts from an empty Options and sets only what the parser saw. main turns spoken mode on only from line.speak, and no lesson opens unless the pupil names a file. The language comes from --lang or from the desktop. So a school's choice has nowhere to enter. I plan to read the settings once, early in readCommandLine, and have each consumer combine the school's value with the pupil's.

The order matters. A request to print the settings in force has to be handled before settings::readAtStart, right after --help, and it exits the same way. The report takes the list of candidate files and what was read from them, so it can name the source of each value. After reading, the school's language applies only if --lang was not given. I check languageOption(argc, argv) instead of the parser, because the language may already have been installed before the parser existed. I choose the school's language and then call language::install(reader) again so the translations change. The help text for --lang should mention the school. I also want the positional file's description and its "[file]" placeholder to go through translate like the other strings.

For accessibility, the obvious route is to read the settings inside a11y. I would rather have read take a starting Options, defaulted to empty so other callers keep working, and OR each command-line switch onto it. That makes the command line additive: a pupil can turn on high contrast, but cannot turn off something the school turned on, because there are only on-switches. twoSwitches still implies scan, and that now holds whether twoSwitches came from the school or from the pupil. Spoken mode works the same way, as line.speak || settings::current().speak.

The school's lesson opens after the given program loads, and only when lessons::current() is empty. That way a lesson the pupil opened on the command line wins, and a plain .mlo argument still gets the school's lesson around it. The class view and the lesson editor return earlier, so they never see it. Outside this file, startup has to use the login name as author when the settings ask for it, and build the school's floor once the layout exists. Saving and loading also need to report a missing programs folder, since it may be a network share, and both the program and lesson writers can share one whole-file writer.

Tests should pin down several things. School options must survive when no flags are given, and flags must add to them. --lang must override the school's language. The school's lesson must not replace one given on the command line. The report must name each value's source. The new "folder missing" status must fit its control, so the fit test should cover the "files" context as well.